While a run is being logged, the readings grid gives no sign that a reading has gone out of tolerance. The inspector has to compare every value against the limits by eye, and a bad part can pass unnoticed. When a run has numeric tolerances, each reading outside them should stand out in bold red, and a new one should ring the bell. The line under the grid should say what the last reading was and how it stood against the limits.

Changing the limits should judge every reading again, and correcting a reading should clear its mark. A reading half typed when the inspector leaves the page by a key should not be lost.

Today the grid has no idea of limits. Values are stored as text, and the line at the foot is a QLabel parented to the viewport. It is kept in place by placeStatus, which runs from viewportEvent, and it only ever tells about the run's keeping, such as a reading not being saved. Because that label lives inside the viewport, it covers the last rows instead of sitting beneath them. It is also the obvious place to tell the inspector what just happened, but nothing feeds it after a reading is logged.

I'll give the grid optional ToleranceLimits and a decimals count through setLimits, with std::nullopt when the tolerances aren't numeric. Parsing every value text again each time the limits change would be wasteful over a thousand rows, so I'll keep each logged value's number in a role on the value cell. Both the delegate's commit and showReading will set it. A private mark then compares that number against the limits and sets bold red or clears it, and isMarked lets tests ask. setLimits walks every row and marks it again, so tightening or removing limits takes effect at once.

The announcement belongs only to a new reading at the end, so reportLogged runs on that path and not on edits. It builds the text through what is probably a helper in readingnews. A reading inside the limits gives "Reading 1 (25.002) is within the limits.". One above gives "... is above the upper limit 25.010.", with the limit printed to the given decimals and the reading as kept, which is why "25,013" reads 25.013. Without limits it simply says "logged." and can add a trend, as in "Trend: readings 2-6 rising." It rings only for a reading out of tolerance. The bell is a std::function that defaults to QApplication::beep, so tests can count rings and the bench can silence it. Setting limits, or editing a reading into or out of tolerance, must ring nothing. restoreSamples should leave the line empty, and status() exposes the text for the tests. The label also gets plain-text format, because a value's text must never be read as markup.

For the placement I considered fixing the viewportEvent positioning, but the label is simply parented wrong. Instead I'll parent it to the grid itself and place it in an updateGeometries override, below the viewport and inside the grid's rect. That probably means reserving a viewport margin for its height while it shows. viewportEvent and placeStatus then go away.

finishEditing is separate but related. When the page is left by a key, whatever is typed in an open cell should be taken as Enter would take it. If the text is neither a time nor a reading, the method returns false, shows the hint and keeps the cell open. The caller that leaves the page still needs a look so that it uses this.

The tests should cover the marks and the red foreground, the three message forms, a ring count that stays at two through the edit and the limit changes, re-judging under new limits, no marks without limits, and an empty line after restoring samples. They should also check the trend wording and that the label's top is at or below the viewport's bottom and its bottom within the grid. The bench should set limits that put nine readings in fifty outside, silence the bell, and report the median and slowest time from Enter over the last hundred readings, so the marking doesn't grow with the run.